The tracker's environment setup reads the screen size and the user's language and country straight from utility helpers that exist only on Linux, which blocks a Windows build of the tracker. Each system should supply these values its own way, and Linux should behave as it does today.

Today `TrackerEnvironment::System()` includes the SystemInfo and SystemLocale utilities itself. It points `systemLocale` at `Utils::SystemLanguageAndCountry` and copies width and height out of `Utils::PrimaryScreenSize()`. Everything else there that depends on the system already goes through the `platform` namespace: `LocalStateFolder` and `CreateGuidBytes`, which this Linux file backs with libuuid. So the natural fix is to add two more platform functions in this file, each a thin pass-through to the existing Utils call. The shared file then stops including Linux-only headers. I return the screen size as a `std::pair<int, int>` rather than `Utils::ScreenSize`, so the platform header does not need the Utils type. An unknown screen still comes through as 0 by 0, unchanged.

`UserLanguageAndCountry` has to keep the same signature that `LocaleSource` expects, because System() stores its address. I still need to check that. Both functions also need declarations in TrackerPlatform.h and matching definitions in the Windows platform file. A test should pin down that on Linux, System() reports the same screen size and locale that the Utils helpers give.